The debug bit values are copied as bare shifts into several processing sources and their tests. The GPX code and its test each define the "GPX file parsed" bit as 1 << 8 under different names. The runner keeps its own table of the same bits with their log texts. Nothing ties these copies together, so renumbering one bit would silently desynchronise the log or the tests. The GPX merge code also carries a private seconds-of-day helper that is a general date conversion. I want one shared definition of the debug bits, the date helper to live with the other date functions, and the GPX tests to use both.

Today the GPX test declares its own kGpxParsed as 1u << 8. The merge code sets a separately declared kFlagGpxParsed with the same value, and the runner's kFlagLines table repeats 1u << 8 beside "GPX file parsed". The laps and HRM sources and their tests do the same for their bits. The HRM source even reuses the power bit 1u << 3 for the failure mask. Agreement holds only because every copy was typed identically. The merge code's SecondsOfDay decodes a DateTime and sums hour, minute and second. The GPX test calls it directly, so the test depends on an internal helper of the merge code.

I am putting the bits, plus the ordered list of debug log lines, in one processing header under a debug_flags namespace. Every producer, the runner and the tests will read from it. The test then takes kGpxParsed through a using-declaration instead of defining a value. I could have kept local constants and checked them against each other, but that keeps the duplication. The seconds-of-day conversion moves into the framework as fw::secondsOfDay. The merge code calls it when placing points, and the test's parse and rounding cases call it too. The laps and HRM sources and tests, and the runner's flag loop, change along the same lines.

The rounding test must keep passing against the framework function unchanged. 10:00:05.999 must give 36005. A value just under 10:00:05 must round up to 36005. A negated 7 seconds must give 7. Whole days must be dropped, so day 3 plus one minute gives 60. A value just under one full day must give 0. These cases check that the move keeps the conversion's behaviour. The test still expects an empty time string to parse as 0.